The first rows of the `kErrnos` table hold four entries each, which makes them long and inconsistent with the last row of three. I want the table reflowed into an even, narrower layout without changing any entry, its value or its order.

Right now `kErrnos` packs four `ErrnoEntry` items into each of its first three rows, padded with spaces to line up columns. The final row, with `ENOTTY`, `EINTR` and `ETIMEDOUT`, holds only three. The four-item rows are noticeably wider than the rest, and I expect they run past the column limit the formatter enforces. So the file would probably keep showing up as needing reformatting, and the mixed row widths make the table harder to scan.

I'll regroup everything at three entries per row, matching the row that already fits, and keep the alignment padding. Putting one entry per line would make the table needlessly tall, and fencing it off from the formatter would only hide the problem. This is purely a layout change: the same fifteen errno/name pairs stay in the same order, so any lookup by value or by name behaves exactly as before. Any existing tests of the errno-to-name mapping should pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no further edits.